The readout under the plots crams the pointer reading and the cursor measurements onto one line separated by bars. Its height shifts as its content changes, so the plots above jump. Show the two readings on separate lines and keep the plots still.

Today readoutLabel in MainWindow::buildFrame gets an ignored horizontal policy and a fixed vertical policy. A fixed policy only pins the label to its size hint, and that hint follows the text. Once the readout splits into two lines, with PlotNavigator::showReadout joining parts with a newline, the hint grows whenever cursors appear and shrinks again when there is nothing to show. That change in height is what moves the tab widget up and down. So I will set a fixed height of two line spacings from the label's own font metrics, plus a few pixels of margin. That way it scales with the font rather than using a hard-coded pixel count.

With spare room when only one line is shown, the text should sit at the top left instead of centred vertically. A small indent keeps it off the window edge. I also want to update the header comment that still calls it one line. A test could check that the label's height stays the same with and without cursor text.